Editing a caption in a large project is slow. In a project with hundreds of thousands of lines, every keystroke in a caption's text, every nudge of a start time, an added, merged or deleted caption, and every undo all take noticeable time on the GUI thread. The editor keeps redoing work proportional to the whole draft, and the views ask it the same questions several times per change. I want a single ordinary edit, with its undo step, to stay responsive at that scale. Behaviour has to stay the same: the same selection, the same order, the same merge availability and the same undo history.

After each change the controller does more whole-draft work than the change needs. positionOf scans m_segments from the front every time it is called, and the views ask for the selected caption's position several times per change. So a caption in the middle of a large draft costs a long walk each time. reindexSegments builds a set of every caption's id only to intersect the selection with it, even when the selection is empty or holds one id. It also copies m_segments into Rules::sortedByPlaybackTime instead of handing it over. canMergeSelectedSegments runs Rules::mergeSelection over the whole draft even when fewer than two captions are selected, and a merge cannot happen then. freelyTimedSegments walks every segment even when no clips were made by hand.

For positionOf, keeping a sorted index by id would mean maintaining it through every edit. A one-slot hint is cheaper and fits the pattern of the same id asked for repeatedly. I keep a mutable m_positionHint, check it with bounds against m_segments.size() and an id comparison, and fall back to the scan, which updates the hint. A stale hint after insertions or deletions only costs the scan, never a wrong answer. In reindexSegments I move m_segments into the sort and gather only the present ids that are in the selection. I call intersect only if something went missing, which avoids detaching the set needlessly. The early returns in the merge check and in freelyTimedSegments give the same results as before, just sooner.

Sharing matters here because undo snapshots share the list with the draft. For that reason, updateSelectedSegment's comparison uses at() so reading does not detach. Alongside this, reindexedInCurrentOrder writes an index only where it differs, which keeps shared lists shared. The row view reuses the unchanged head and tail of its rows and its id index instead of rebuilding them. The header needs the new mutable hint member.

A benchmark that runs each edit kind on a large project, with and without the window, should show the gain. Tests should pin down several things. positionOf must stay correct after a deletion or an insertion in front of the hinted position, and must return -1 for an absent id. The selection must drop ids of deleted captions, and an empty selection must stay empty. canMerge must be false with one selection and unchanged with two adjacent captions.